Memory from a heap should come back zero-filled everywhere, not only in the first allocations of a fresh block. Today callers cannot rely on this and zero the memory again themselves; DobAllocate, for example, clears every block it gets. That repeats work on each allocation. The guarantee should hold for every byte a heap block hands out, up to its last byte, including when the system reuses memory that an earlier heap left dirty. With that in place, callers can trust the heap and stop clearing memory themselves.

DobAllocate takes a block from MMAllocateBlockInHeap and then memsets it to zero. The existing heap test, AllocationsAreAlignedAndZero, already expects zeroed memory. So the second clear is probably redundant, and I want to drop it and leave a comment that the heap zero-fills. Before I lean on that, I want a test that covers the cases a quick check misses. If the heap zeroes a block in pieces as it is used, an allocation past the part cleared so far must still come out zero. That must also hold when the underlying pages come back from the system holding old data.

The test creates a heap with one block of 100000 bytes and makes allocations of mixed sizes, from a single byte to 40000. It tracks how much is used, rounding each size up to 8. It checks that every byte is zero, then fills it with 0xAB. A final allocation takes the rest of the block, and the test asserts that MMCountHeapBlocks is still 1. That shows the last allocation came from the same block and reached its last byte. The whole thing runs twice, destroying the heap between rounds. The second round probably gets back the memory the first one dirtied, though that depends on the system, so the test can only make it likely.

The rounding to 8 assumes the heap places allocations on 8-byte boundaries inside the block with no per-allocation overhead. If the heap uses more than that, the remainder request overflows into a second block and the block-count check catches it. Any other callers that clear heap memory again still need a look.